A backtest blocks the thread that starts it. The scan yields to the host each step, and a caller has to pass a stop flag through to it. The window's run ties up the UI, and its Cancel only sets a flag it owns. Backtests should be able to run on a worker thread, with cancellation and progress coming through the host. The command-line backtest should keep the same results and behaviour under the new interface.

Today the command path builds BacktestParams with planet indices (firstPlanet, secondPlanet), a timezonePosition that falls back to calendar::kGmtPosition, and an optional NamedTimeZone. It creates a local util::RunFlags, passes it to RunBacktest next to the host, and afterwards calls host.LeaveBusyState(). The flags object and the yield/busy-state protocol both assume the scan runs on the caller's thread and shares mutable state with it. That is what keeps the window from moving the run onto a worker.

The params and RunBacktest signature are changing. Planets become astro::Body values, through BodyOfIndex from the indices the options still hold. The two zone fields collapse into one calendar::ReportZone. Stop requests now come through the host's cancel token, so RunFlags is no longer passed. At this call site I compute the zone position and the named zone once. I use ReportZone::Named when a name resolves. Otherwise I use ReportZone::Fixed with TimeZoneOffsetMinutes and TimeZoneText (second argument false) for the position, so a command that gives no zone still gets GMT. One edge case needs care: a named zone that Find does not resolve must fall back to the fixed position, as it did before when namedZone ended up nullopt. I call host.EndProgress() instead of LeaveBusyState. The outcome handling stays the same: no statistics gives return 1 and leaves any existing file alone.

Tests should pin a few things. A zone name that resolves produces the same orb-entry dates as before. A missing or unknown name produces the fixed offset's dates. A Pluto pair without data is still refused with exit code 1.